Several one-line function definitions in the reservation fields source run past the project's line-length limit, for example `DurationText` and `StartCount`. They should be reflowed to match the project's formatting style without changing behaviour, so that formatting checks pass and later diffs stay readable.

`DurationText` and `StartCount` are each defined on a single line, with the body inside the braces. `DurationText` formats hours and minutes with "%2d:%02d". `StartCount` parses the row's `startTime` with `ParseDecimal`. Both lines are too long for the column limit the formatter enforces. The cause is layout only, so the fix is to break each definition into the usual multi-line form: signature and opening brace on one line, the return statement indented on the next. The logic is not touched.

I could shorten names or add helpers instead, but that would change the API for a purely cosmetic problem. Reflowing is the least intrusive fix. The other sources that go with this get the same treatment: the wrapped test statements and the one-per-line `Column` enum. The existing tests should keep passing unchanged. Any test added alongside this is about behaviour and does not depend on the layout.